The helper that marks new descriptors close-on-exec after a call sometimes misses one. It records which descriptor numbers are open before the call and, afterwards, treats any number already seen as old. If another thread closes a descriptor and a new one gets the same number while the call runs, the new one is skipped. Examples are a socket curl opens, or another listing of the process's descriptor folder. The missed descriptor then leaks into programs started later. Any descriptor that appears during the call should be made close-on-exec, even if its number was in use before.

Today `openDescriptors` reads /proc/self/fd, keeps every numeric entry except the listing's own descriptor, and returns the sorted numbers. `closeOnExecAfter` takes that list, runs the call, lists again, and sets FD_CLOEXEC on each number that a binary search cannot find in the earlier list. The weak point is that a number only says a slot is taken, not what is in it. Descriptor numbers are reused straight away. If another thread closes fd 7 during the call and then fd 7 comes back as a fresh socket or a directory listing, the second list looks the same as the first, and the new descriptor keeps its inheritable flag.

Each entry in /proc/self/fd is a symlink, and its target says what the descriptor is open on, for example "socket:[123]". So I will record pairs of number and target, read with `readlinkat` against the listing's own dirfd, and compare those pairs instead of bare numbers. A pair keeps its number first, so sorting and `std::ranges::binary_search` still work unchanged on the pairs. A reused number with a new target no longer matches anything in the earlier list, so it gets FD_CLOEXEC like any other new descriptor. I prefer this to stopping other threads or locking around every open in the process, which this helper cannot do. It also costs less than calling fstat on each entry and matching device and inode. I need `<unistd.h>` for `readlinkat`, and `<string>` and `<utility>` for the pairs.

There are a few edge cases. If `readlinkat` fails, the descriptor was closed between readdir and the read, so I skip it. A target longer than the 256-byte buffer is cut short, but the same cut is made both times, so the comparison stays consistent. A test should close a descriptor inside the call and reopen something different under the same number, then check that it ends up close-on-exec.